If the personal info screen opens before the member's profile has arrived, or after loading it failed, it stays blank and never fills in. Tapping edit on it opens the editor with no profile, and saving from there sends empty fields that overwrite what the member has stored. The screen should show the profile once it arrives, and editing must never blank out stored data.

Today PersonalInfoViewController takes m_dataInfo once and only observes "UpdataHeaderImage". The profile is requested after login, so the screen can open before it arrives or after the request failed, and nothing ever refreshes it. editButtonClicked then pushes EditInfoViewController with an empty dict. Because profileParameters sends every field, a save writes blanks over the member's stored values. My fix has MemberProfile::request post each accepted profile as MemberProfile::kLoaded. This screen observes that, rebuilds its rows and reloads the table. Waiting on the existing callback of one request would not work: the request that finally succeeds may belong to another screen.

For edit, I open the editor only when m_dataInfo is non-empty. Otherwise, if no load is already running, I use requestOver, which shows the loading overlay and tips kLoadFailed on a refusal, a failure or an empty profile. openEditor checks for emptiness again as a guard. The editor also has to change. It should take the first kLoaded only when it has no dict yet, so a later profile never replaces the member's edits. It should also send only the fields the member actually saw or set. Tests should cover a late-arriving profile filling the screen, edit on an empty profile triggering a load rather than a push, and a failed load showing the tip.